The Qt UI sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and one per line in others, and long declarations and calls wrap at different widths. The code should match one agreed style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this header, TSiteRow and TSiteListDelegate put their constructors on a single line, with the base class and member initializers inline and an empty body. The createEditor declaration is wrapped with hand-aligned parameters. Other files in the UI code differ the same way. Some constructors break the initializer list before the colon. Some put two initializers on one line. Multiple base classes are listed inline, and long calls wrap at a narrower width than others. The goal is to apply a single formatter style everywhere rather than fix files by hand.

The rules I want are these. Break before the initializer colon. Put each further initializer on its own line with a leading comma. Put the empty body braces on their own line. Break multiple inheritance the same way. Fit declarations like createEditor on one line when they fit the longer column limit. Only whitespace and line breaks change, plus include ordering elsewhere, so there is no behaviour to test. It is enough to check that everything still compiles and that a formatter check run over these files reports no changes.